Boards served over https cannot be followed today: the thread page and log addresses are always built with "http://", so an https board's logs are requested from the wrong place. The scheme and port of the board address should be kept through to the log download.

Right now the header documents ThreadPageUrl as "http://" plus server, "/test/read.cgi/", board and key, and DatUrlFromPage as "http://" plus server, board, "/dat/" and key with ".dat". Both hard-code the scheme. That is fine for plain boards, but an https board ends up downgraded. I need to check whether a non-default port survives either step. Rather than adding a separate https variant or a scheme parameter, I'll take the scheme and port straight from the board address in ThreadPageUrl, and take the scheme from the page address in DatUrlFromPage. Callers then keep the same signatures, and the page address carries everything the dat address needs.

The header comments should describe this. The implementations must parse the scheme, and anything other than http or https probably needs a look. Testing needs a TLS server that the client trusts, so HttpClient gets an extra CA file option passed to curl. A test should pin down that an https board's log is fetched over TLS, first whole, then by range for the new posts.